In the Backtracker class, the trailing comments on the member declarations are not lined up. The first five members align their comments at one column, while the `callee_` member with its default initializer pushes its comment further right. The block should read as one consistently aligned group so it matches the project's formatting and doesn't trip the formatter check.

The Backtracker member block declares program_, regbol_, reginput_, regstartp_ and regendp_, each with a short trailing comment on a shared column. Right after them, callee_ carries a "= nullptr" initializer. That makes its declaration longer, so its comment sits several columns further right. A formatter that aligns consecutive trailing comments would want all six comments on one column, set by the longest line, which is callee_.

The fix is whitespace only. I pad the first five comments out to callee_'s column rather than shortening callee_, because dropping its default initializer would change behaviour. Types, names, initializers and comment text all stay exactly as they are, and height_ sits after its own comment line, so it is left alone. Nothing compiles differently and no test is needed. At most, rerunning the formatter should show no further diffs for this block.